A damaged history file can still replace the stored history. Examples are a truncated CSV line, a stray quote, or a file in which no draw has all six numbers. Every import path (CSV, Access, downloaded data) should refuse such input with a message that names the line or source, so that good history is never overwritten with garbage.

Today the downloaded-history reader checks each row with CheckStoredDraw, naming it "受信した当選データのN行目". It then refuses the set if none_of the rows passes IsValidDraw. The CSV parser and the Access conversion have no such refusal. The CSV parser also accepts a record with fewer fields than the header, so a cut-off last line probably reads as a draw with blank numbers. I'm moving the loop and the refusal into drawfields as CheckStoredDraws(rows, source), so that other whole-file replacement paths can share one wording. The downloaded reader becomes a single call to it.

For CSV, I refuse any non-blank record with fewer fields than the first record. The message gives both counts. The parser and the Access conversion each get their own none_of(IsValidDraw) refusal. Existing CSV tests with short trailing commas need padding to the full field count. New tests should pin the truncated-line message "3行目の項目が5個しかありません（見出しは8個）", the stray-quote errors, and the no-valid-draw refusal.